The drawing, reading and hook-up routines all take an object named as if it were the whole application. In practice it holds the state of one working session: the dial data, the forms and the canvas. Some things, such as a loaded world outline or the declination board, need to live longer than that state. I want the type's name and header to say what it really is, so that long-lived pieces can be kept apart from it. Drawing behaviour must not change.

This file holds the axis and reference-line routines. DrawAxes, DrawReferenceLines, LabelReferenceLines and the local metres helper all take an Application& and reach into it for dati, mdiForm1 and frmIX.daZoza1. metres reads a box's text with Val, multiplies by FattoreUnita inside Attempt, and returns an empty optional when the box can't be read. None of this logic needs to change. The problem is only the name: the object is one session's dial state and forms, but it is called the application. That makes it confusing to keep something like a world outline that "outlives the session" somewhere else. So I rename the class to Session, include "app/session.h" in place of the old header, and change every signature. I am not splitting the class here, because that would be a larger change with no clear benefit yet.

The rename has to happen everywhere at once. That covers the forward declarations in headers, function-pointer tables such as the System and Boundary structs, and service lambdas in tests (Stella, SignHandOff, ReportWriter). Anything left behind won't compile. ConnectDeclinationBoard and ConnectWorldLocations also gain an explicit board or outline parameter, so their callers need a look. The existing tests should be enough: they must compile with Session& and still pass unchanged, especially the checks on reference-line order, colours and label text.